When the diffuse-scattering library that is linked into the program hits a stop, such as a singular matrix in the kernel or a value it cannot take, it prints a line and ends the whole process with exit code 1. The user loses the session and any unsaved work over one bad model. A stop should end only that calculation. The program should report the library's message as a model error. No result should be stored, the status should go back to "Idle", and the next calculation should run normally.

Today TLinkedZelmLibrary passes each of the five calls (zelm1d_nonpol, zelm1d_pol, zelm_nonpol, zelm_nonpol_tof, zelm_pol) straight to the library. The library's header says a stop prints one line on standard error and exits with code 1. Because the library runs inside our own process, an input like a film with absorption -0 on a substrate of the same density with +0 takes down the whole program. In RunZelmLibraryCommand each call sits between status("Calculating..") and status("Idle"), with nothing that could see a failure.

The library now offers zelm_set_stop_handler. With a handler installed, a stop calls the handler with the message and a context, on the thread that called the export. The export then returns without writing into the caller's arrays, and the library stays usable. I install the handler once, in the TLinkedZelmLibrary constructor. One handler serves the whole process, and since the handler runs on the calling thread, I record the stop in thread_local state: a flag and the message. That keeps a stop on one thread from being reported against a call running on another. A null message becomes an empty string.

Each override goes through a small Call helper. It clears the thread's flag and message, runs the library call, and throws EModelError("The diffuse calculation stopped: " + message) if the flag was set. I throw after the C call returns and never from inside the handler. Unwinding through the library's frames is something I don't want to rely on. The library's contract is simply "report, then return".

I considered running the library in a child process instead. That would be heavier, and the handler already gives a clean report-and-return path. The declaration comment for ZelmLibrary() should state the new promise: a stop ends only the call, which throws EModelError and writes no result.

In RunZelmLibraryCommand, a throwing call would now skip status("Idle") and leave the caption stuck on "Calculating..". I add a local call wrapper. It sets "Calculating..", runs the call, sets "Idle" in a catch-all, rethrows, and sets "Idle" on success too. All four branches use it, including the time-of-flight/2-D branch, where the tof choice moves inside the wrapped lambda. Because the exception leaves before StoreList, StoreMap, StoreReso1D or any convolution runs, no spectrum is stored. The declaration comment for RunZelmLibraryCommand should say so. Checks that fail before the library call still leave the status untouched, since the wrapper only starts at the call.

The tests need to pin down three things. First, through the real linked library with the singular stack, Zelm1dNonPol throws EModelError with exactly "The diffuse calculation stopped: temp_d not inversible in cal_x". Second, the output list keeps its 777 fill. Third, a following OneDimUnpolarised command still produces OS_roughC. A fake library that throws from ZelmNonPol and Zelm1dPol should show that RunZelmLibraryCommand rethrows, that the status sequence is exactly "Calculating..", "Idle", and that Spectres1D and Spectres2D stay empty. On the library side, the export-list test now expects zelm_set_stop_handler as the sixth name.